When the model-select code polls the instrument or gets a device-inquiry reply, the connection status shown to the user depends on optional callbacks. If the UI never installs them, nothing happens: the "Not Connected" state, the reconnect blink and the device version text never reach the MIDI setup status. The poll and the inquiry reply should always update the real MIDI connection state directly, including under tests that drive the real MIDI stack.

Right now Poll() calls ProtocolHooks::midiSetupOffline only if someone has set it, and DeviceInq() passes its text to ProtocolHooks::midiSetupStatus the same way. So the connection state lives in whatever the UI wires in. With nothing wired, the poll still sends the dump request and flips Set_OnOffLine(false), but the status never changes. Other parts of this work move the SimLink test harness onto the real MIDI stack through a loopback device, and the tests will assert on MIDI_IO_Core's StatText and TimerConn. So I'll call MIDI_IO_Core::instance().SetOffLine() and SetStatusText(text) directly and drop the hook lookups. Keeping the hooks and installing defaults would add a layer the tests would have to reset every time.

Program_Module::Cur_SBn and Cur_SPr are becoming plain int, so they can be exposed through MIDI_Hooks by pointer. The static_casts in the Dump_Reqest call then go away. Tests should pin down three things. After Poll(), StatText reads "Not Connected", TimerConn is active and offline is cleared. The inquiry reply's version text ends up in StatText. A global dump still brings the status back online.